The multiviewer panel benchmark that times UpdateControls over 16 windows has to keep building and measuring the same thing once the per-unit state moves out of the link object. That state is the device list, the device count, the pause-acknowledge flag and the register mirror. The link no longer keeps a staging device list that callers copy from after a scan. Panels are now built from the session together with the link instead of the link alone. The benchmark must still find the bench unit, read one block and compare two alternating blocks fed to the panel.

Today the benchmark creates a TUSB from the status, the clock and an in-process library over a one-device bench. It hands that same TUSB to the TSYA_Panel. It calls USB_Find_Devices(false) and then copies t_DevInfo and t_NumDevices into DevInfo and NumDevices on the link. It sets Flags.Pause_Ack on the link so BUS_ACCESS passes without a worker thread, and reads the register block into usb.rx_reg. The loop then copies one of two prebuilt blocks into rx_reg before each UpdateControls call. All of that per-unit state now sits in a separate UnitSession. The link takes the session in its constructor, and the scan writes into a caller-supplied ScanResult instead of t_DevInfo.

So I build a UnitSession on the same clock and pass it to TUSB, and add the session/unit_session.h include. The panel gets {session, usb}, which matches how the other test fixtures now build panels. After the scan I move scan.units and scan.count into session.DevInfo and session.NumDevices. That mirrors how the fixtures hand over a scan, and it keeps the scan phase separate from the list the UI reads. Pause_Ack moves to session.Flags, and the FPGA_READ_BYTES target, the six-byte head and the per-iteration copy all switch to session.rx_reg. The buffer the panel reads from has to be the one the loop overwrites, otherwise the benchmark would keep timing a stale block.

The edge cases stay as they are. If the block read does not return READ_DONE, the benchmark skips with an error. If the first UpdateControls call fails, it skips with "firmware does not match". Index 0 is only used after the scan has filled the session. There is no separate test for the benchmark. The existing panel and demo-bench tests, which switch to the session the same way, cover the wiring. The benchmark building and not taking either skip path is what shows the session is wired through correctly.